When a stock's pending list is set aside during the total recalculation, a crash before the loader's rows are saved can lose the days that list pointed to. The stock's received day should already be moved back, and the rows saved, before the list leaves the stock's .tdf. Then the next start and a later download give the stock every day once.

Today recalculateStock rewrites the .tdf once the pending list is anything but Kept. A SetAside list therefore drops out of the .tdf right away. The loader's mainPFO rows sit in one transaction that only SaveTableChanges commits. If the process dies in between, the .tdf no longer points at the lost days and mainPFO still has the old received day, so nothing asks for those days again.

I'll keep a set-aside list in the .tdf, holding the stock's lock until the list is dropped. The recalculation moves the received day back in mainPFO first. It then commits through a new saveRows callback on TotalRecalculationSetup before writing the .tdf. The callback lives in the setup because the caller owns the transaction. The loader supplies a lambda that commits and reopens changes_. When saveRows is left empty, the rows stay in the caller's transaction. I'll update the header comment to say this.

The test should crash at each fault point: before the changes are saved, after they are saved but not copied back, and right after the received day moves. After each, RECDATE and DAY1 should be the last day the table holds. After a restart and a re-download, the stock should match a reference stock with no day doubled. A row that leaves the main stock list mid-run probably has to keep its list.